Saving a file checks the target's folder and then opens, creates and renames files by full path. If that folder is swapped for a link to another folder between the check and the write, the content can land somewhere the user never checked. Saves should act only in the folder that was checked, whatever takes its name afterwards, and leave any other folder untouched. The existing fault and flush tests must keep covering the save path after this change.

Today the writer resolves paths by name at each step. OpenForWriting goes through OpenWithoutFollowing on the whole target, WriteToPipeOrDevice opens by path, and Replace builds a temporary name next to the target and renames by path. Each of those lookups walks the folder name again, so a folder renamed and replaced by a symlink after the check redirects the write. The fix is to hold the folder open once, as a HeldFolder, from its check through the rename. Then every open, create and rename is relative to that descriptor, through openat and renameat. I'm choosing this over re-checking the folder before each call, because a re-check still leaves a gap after it.

That change breaks this test file's fault injection. It overrides only open and rename, so the save no longer runs into those faults. FolderWithoutCreate has to refuse O_CREAT through openat as well. The read-only case has to fail openat for O_WRONLY or O_RDWR with EROFS. The rename-failure case has to make renameat fail with EBUSY too. FileAndFolderAreFlushed looks for the "rename" call, and that call probably becomes "renameat", so it should accept either name and still check that fsync comes before it. Other tests that override open, such as the run-files tests that count folder descriptors or refuse exclusive creation, need matching openat overrides.

A new race test should swap the folder for a link at three moments. The first is at creation, for both a new file and a temporary one. The second is at the rename. The third is after the write check of the user's own file in a folder that allows no creation, so that file is written in place. In every case the content must end up in the moved, original folder, and the other folder's file must still read "other's\n".